In the Compare window, the "View Report" button is always disabled, so users cannot get a comparison report of the pages they are comparing side by side. It should be enabled and produce the comparison report from this window's grid, the same way other reports are generated.

Right now Compare::Build creates Command2[1] ("View &Report") and disables it on the spot, because no comparison report existed. Command2_Click only handles index 0, which closes the window, and leaves index 1 as a comment. The owner now has report generation through GenerateReport(kind), which commits the current edit, stores and recalculates the page, then merges the report and shows it. So I can drop the setEnabled(false) call and have index 1 call owner.GenerateReport(7). I call it through the owner instead of building the report inside Compare, so the comparison report goes through the same commit and recalculate step and the same viewer as every other report.

Kind 7 is the comparison report and reads this window's grid. The Tables window gets the same treatment with kind 8. Its menu item is no longer disabled, and its handler calls GenerateReport(8). The header comment on Command2 also needs to say that button 1 is the comparison report. The existing Compare test asserts that the button is disabled, so it must change to expect it enabled. A further check could confirm that clicking it sets the owner's LastReportPath, though that probably needs a test owner.